Sending a file line by line for an upload does not work correctly yet. Each line must fit the 1056-byte send buffer together with its "U" prefix, so longer lines must be cut. Carriage returns must be dropped, and offset-encoded lines must be recognised. Without this, uploads can overflow the buffer or send broken lines.

The file already has readInteger and CommandFileReader, and CommandFileReader splits command lines through a LineReader. Upload files need different rules. Lines longer than 1054 characters must be cut, since "U" plus the line has to fit 1056 bytes. The rest of such a line is read and dropped up to its line feed. Carriage returns are dropped wherever they stand. The existing LineReader probably only knows plain text, and it cannot handle offset encoding. In that encoding the protocol's isOffsetEncodedLine decides, from the first byte of each line, whether 0x30 is added to every byte before the line end is looked for. That is why I read raw bytes from plat::File through my own 4096-byte buffer rather than reuse it.

For edge cases: the end of the file ends a last line that has no line feed, and next still returns true for it. Next returns false only when no byte was read, and a read error counts as the end. The encoding is chosen again at the start of every line. Tests should cover an exact 1054-character line and a longer one, CRs in the middle of a line, and encoded lines ending in DD DA. They should also cover a final line without a newline, an empty file, and lines that cross a buffer refill. The header needs cstdint.